Deposit amounts are carried as plain doubles and rounded to cents in several places by hand. Comparisons need tolerances, and a basket's fixed deposit has to be split across its lines with a separate cent-splitting helper. The deposit rule's amounts, a title's per-copy deposit and the fixed-sum spread should be exact money values, so the counter's totals add up to the cent without ad hoc rounding.

DepositDue keeps the walk-in and member amounts as doubles. OfCopies multiplies copies by RoundHalfUp(amount, 2) under the per-title-purchase and per-copy rules and returns 0 otherwise. SpreadFixedSum hands basket.FixedDeposit and double copy counts to CentShares::Of. It then rewrites a line only when the stored amount differs from its share by more than 1e-6. The project is moving to a Money type: BuyMoneyOf, PricePerCopy and the return settlement now deal in Money. So I change the header to return Money from OfCopies, WalkInAmount and MemberAmount, store the two amounts and AmountOfKind as Money, and include the Money header.

In the source, AmountOr0 wraps the stored value with Money::FromStored. OfCopies uses Times(copies) and returns Money() for other rules. SpreadFixedSum switches to MoneyShares::Of with qint64 copies and compares amounts exactly. The comment on SpreadFixedSum should now point to MoneyShares instead of describing the last-line remainder. Callers of OfCopies and the amount getters probably still need a look, since they used to get doubles.

Tests should pin down a few cases:
- The shares of a fixed sum add up exactly to the sum.
- A Null stored amount reads as zero.
- A rule outside the two per-copy rules yields zero.
- Amounts with fractional cents multiply consistently.